Some dialogs with data grids open narrower than their columns need. They show a horizontal scrollbar even when the screen has plenty of room, so users must scroll or resize by hand just to read a row. The stocktake preparation dialog does this. Such dialogs should open wide enough to show every column whenever the screen allows, and the automatic UI checks should report any dialog that does not.

The UI inspection already runs on every widget that is shown. It looks at letters and at Enter boxes and calls offend when something is wrong, but nothing checks how wide a dialog is. I plan a check that runs only when the shown widget is a QDialog. First it calls processEvents so the layout has settled. Then, for each QTableView that is visible to the dialog, has a model and shows a horizontal scrollbar, it works out the width the dialog would need. That is the dialog width minus the view width, plus the header length, the vertical scrollbar's size hint and twice the frame width. I count the vertical scrollbar even when it is hidden, which errs toward a wider target. The check offends only if that width is at most nine tenths of the screen's available width. Grids too wide for the screen stay legitimate, and screen edges and decorations get some margin.

The check will make the stocktake preparation dialog fail, so the grid code needs a shared helper. It activates the window's layout, compares the grid's size hint with its width, and widens the window by the difference, capped at the screen's available width. The stocktake dialog calls it right after resize(960, 600). Other dialogs with grids probably need the same call, which still needs a look. A test should show that dialogs which fit stay quiet, that a too-narrow dialog is reported with both widths, and that grids wider than the limit are not reported.